When the disk refuses a read of the snapshot database, the store should report it as a plain "disk I/O error". Today the connection opens with SQLite's default VFS, so reads don't go through our own storage VFS. That means a failed read can surface differently, or in an inconsistent way.

Right now `open_snapshot_database` prepares the private database file and then calls `sqlite3_open_v2` with `kOpenFlags` and a null VFS argument. SQLite therefore uses its default VFS. Any failure handling our storage layer provides in storage/vfs.h is bypassed for this connection, so a read the disk refuses is not guaranteed to come back as a "disk I/O error".

The smallest fix is to pass `sqlite_vfs_name()` as the fourth argument and include the header. I prefer this over wrapping individual reads, because every statement on the connection then goes through the same layer. I still need to check that the VFS is registered before this call, and what happens if registration fails. The existing code already resets `connection_` on `raw` and returns `sqlite3_errstr(opened)` when `raw` is null, but SQLite still returns a handle when the VFS is missing, so a missing VFS would not reach that return. I will also document the behaviour on the declaration. A test should simulate a refused read and check that the error says "disk I/O error".